The program settings file can only be read and written from inside the running core. Its Load and Save handle everything inline: the magic, the display layout, every camera's settings, and the administrator, announcement, public address, PTZ and reboot fields. So nothing else can check or produce a file without building the whole core. I want the file format available on its own, so a file can be checked or written without the core. The core's behaviour must not change: the same refusals with the same reasons, the same byte count, and the same bytes written.

Today `CDvrCore::LoadBlob` does all of the parsing itself. It rejects empty files and files over `kMaxConfigBytes`, and it checks the `kMagic` string. Next it calls a local `ChannelSetBytes` helper, which skips `CLiveDisplay::kBlobBytes` and then parses each of the `CChannelBank::kCameras` camera blobs to find where the core's own fields begin. `ParseCoreFields` then fills a private `FileValues` struct. Only after all of that does it load the channel set into `m_system` and apply the values. `Save` writes the same fields straight from members, one `WriteInt` or `WriteString` at a time. Because the reader and the writer live inside the class, the format cannot be reached without a `CDvrCore`.

My plan is to move the value struct, the field parsing, the whole-file parsing and the field writing into a separate settings module with no core state. The whole-file parse returns the channel set's offset and length, the parsed core values, and the total bytes used. `LoadBlob` then only loads the channel set from that slice, applies the values, and returns the reported total. I keep the rule that everything is parsed before anything changes. The comment about cameras loaded from a disabled blob explains why undoing a partial load is not enough. One alternative is to leave `ParseCoreFields` as a const member and only expose it. I reject that because it would still tie the format to the class header.

The module cannot depend on the display code, so it needs its own constant for the layout's size. A `static_assert` in the core ties `CLiveDisplay::kBlobBytes` to it, so the two can never drift apart silently. The camera blobs still have to be parsed to find the channel set's length. The new module probably takes over the `CameraSettingsBlob` use, which is why that include leaves this file. The refusal texts, such as "it is empty", "it is larger than 1 MB", the missing magic, the damaged layout or camera, and the early end of the file, need to come across word for word.

On the write side, `Save` fills one value struct from its members and hands it to the writer together with `m_ipAnnounce`. The announcement service still writes its own part. The writer has to tell the core whether the announcement failed, so that `m_strSaveFailure` keeps its existing message. Any other failure just returns 0, as before. Protecting the administrator password stays in the core, because its failure text belongs there. The old length check on the stored password against `kMaxCoreString` needs to live in the writer. I need to confirm that it does.

Alongside this, the announcement service's `Save` changes too. An old file's password stored in the clear may be too long once protected. While it is unchanged, it is kept as read, so that every later save does not fail. A moved length check must not undo that.

Tests should pin down several things. Load followed by Save must reproduce the bytes of a valid file. Parsing a file without the core must give the same used count that `LoadBlob` returns. Files truncated inside the layout, inside a camera, and inside the core fields must each give their reason and leave the core's settings untouched. Out-of-range PTZ values must still be clamped rather than refused. An announcement that cannot be saved must still report its message.